The import/export report dialog shows its lines in English only, whatever language the window is set to. The refusals, the "line N, channel M" places and the fold counts are all built as English strings. Reports and errors should be worded in the document's current language, the same way the rest of the UI is. Refusals must still come first and still appear in bold.

Today ImportReportDialog::report takes a QStringList. It decides which lines to bold by checking whether each one starts with the English "refused: " prefix. That only works because ImportReport builds every line as an English string. Once the report keeps Message values that the document words in its current language, that prefix disappears in Chinese or any other table. A translated refusal would then never be bold. So a refusal has to be recognised by its message id, textid::kReportRefused, and not by its text.

I'll add a second report overload. It takes a std::vector<Message> and the ConfigDocument, words each message with doc.word, and records the refusal flag from the id. I'll keep the QStringList overload working by computing its flags from the old prefix. Both overloads then feed a private present() that does the layout, refusals bold and the cursor moved back to the start, so the formatting isn't duplicated. present() reads the flags with QVector::value(i), so a missing flag just falls back to plain text. The local format variable gets renamed to bold so it doesn't clash with the new refused parameter. Callers that pass ImportReport::lines() probably need to move to the message overload.

Tests should check that an export under the Chinese table gives report lines matching the Chinese-worded messages, falling back to English where the table lacks an id. The error prompts need the same check.